While an analysis runs, the window still stutters. Each event-loop slice can hold the window for longer than one display frame once the repaint and a final overrunning tick are added on. Slices should leave the window responsive, well inside a 16 ms frame, and the figures and dots must stay the same.

The driver runs whole engine ticks in each timer slice until SliceMilliseconds, now 10 ms, has passed. Then it reports progress and returns to the event loop so the window repaints. The budget only counts ticks. The tick that crosses the limit still runs to the end, and the repaint comes after it. The real stall is therefore 10 ms plus an overrun plus a paint, which can reach or pass a 16 ms frame. I am lowering the constant to 8 ms, which leaves headroom for both of those. I am also stating in the comment next to it that the aim is to stay under a frame, so nobody raises it again without knowing why.

The class comment at the top names the slice length, so it needs updating to match. A smaller slice means more returns to the loop and slightly more overhead, but results are unchanged, since each slice runs whole ticks. A test should check that the figures after a run are the same however the work is sliced. It could also check that a slice returns shortly after the budget is spent, allowing for one tick of overrun.